When a script run by the bridge writes the same controller point several times in a row, each change should be announced on xAP exactly once, in the order the script made it, and at the moment it is made. A write that leaves the value as it was should announce nothing, and a later poll that reads the point back should not announce it again. This must hold whether the script uses SetVar, Exec on a variable, or Exec on an output point. Today this is not guaranteed or covered, so listeners may miss intermediate states or see repeats.

The existing tests cover single changes. EveryChangeGivesOneEventAndOneScriptRun checks that each change gives one event and one script run, and ARepeatedBlockIsCarriedOutInItsPlace checks that a point ends in the state the last block left it. Neither checks a burst of writes to one point inside a single script run. That burst is where announcing from polls would probably go wrong. A poll compares what the controller holds now with what it stored before, so it only sees the state at the moment it runs. Values that a script sets and overwrites between two polls would then never be announced. A value that returns to what was stored, such as 10, 20 and back to 10, could look like no change at all.

What I want is for each member of the plug-in that writes a point to do the announcing at the time of the write. The new value is compared with the last one known, an event goes out only if it differs, and the stored value is updated so the next poll finds nothing new. Making polls more frequent would only narrow the gap, not close it. Writes made in one script run can follow each other faster than any poll rate, so the write path is the place that actually sees every value. Which functions have to change is still to check in the plug-in and poll code. It is probably SetVar, the Exec path for variables, and the Exec path for output points, since all three must behave the same.

The test drives all three paths from one script, keyed by the tag its Sub Main receives. Each tag is reached through a Received entry that maps an incoming class (Probe.SetVar, Probe.ExecVar, Probe.ExecPoint) to that tag. PeriodicScriptInterval=off keeps periodic runs from adding events of their own. After start, a one-second pause lets the first polls store what the controller holds. Each case then writes one value, a different value, that same value again, and the first value. This should give exactly three events: the duplicate is silent, and the return to the first value is announced.

The expected values are read from the endpoint's key. Levels are compared as 10/32767, 20/32767, 30/32767 and 40/32767 under Level on Hall_Temp.Quillon_Var__V004.Index, and relay states as ON and OFF under State on Porch_Light.SIO16_X8____Pt_9.Relay, upper-cased before comparing. The Exec arguments (19 for the variable, 101 with 3 and 8 for the point) are how the plug-in addresses these targets. My reading is that 3 and 8 pick module and point 9, but that is probably worth a second look.

Two edge cases matter. First, the opening write must really differ from what the controller holds. SetVar writes 10 to variable 4, which the simulator presumably does not start at. The Exec variable case then writes 30, which differs from the 10 the SetVar case leaves. For the relay, the first write is ON, so the point has to start OFF. Second, the wait alone is not enough. Waiting until the count reaches before plus the expected number, with a 20000 ms cap, does not rule out a stray extra event. A further one-second pause lets several polls read the point back before the events are collected.

The check joins the seen values and compares them with the expected list, labelled by row. One string comparison pins order, count, and the absence of both duplicate and poll-made events at once.